Several benchmark programs each carry their own copy of the same small helpers: one reads the process CPU time, one takes the median of a run list, and this Wi‑Fi transfer benchmark also builds Basic authorization credentials by hand with its own base64 encoder. The copies have already drifted in name and form. We want the benchmarks to share one implementation of these measuring and credential helpers, so a fix or change is made once and every benchmark measures and authenticates the same way.

This benchmark defines `cpuSeconds()` from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and a local `base64()`. The request in `get()` is built by writing "Authorization: Basic " and appending `base64("user:" + passcode)`. Four of the other benchmarks repeat the same CPU-time helper, and one of them calls it `processCpu()`. Several also copy a `median()` that sorts and takes the element at index size/2. The duplicates exist only because nothing shared was ever there to include.

I plan to pull the CPU-time and median helpers into a shared header in the bench directory that every benchmark includes. The credential encoding goes into a test-support helper that returns the whole header value, scheme included. That is why the request string drops the "Basic " prefix and just appends the helper's result after "Authorization: ". I put the credentials under test support, not the bench header, because tests that talk to the HTTP server probably need the same thing. Keeping a private base64 here would leave a second encoder to drift. Callers that used `processCpu()` switch to `cpuSeconds()`. `peakRssMiB()` and `since()` are used only here, so they stay local.

Edge cases: the shared base64 must pad to a multiple of four, and the local encoder handles that with its trailing '='. It must also encode empty and non-ASCII passcodes byte-wise, so a test should pin the exact header for known user/passcode pairs, including lengths that need one and two padding characters. The shared `median()` should keep the size/2 pick so reported numbers don't shift. I still need to check that the includes which only the removed helpers used, such as `<algorithm>`, can go.